In the cost centre register, deleting several centres at once is tedious: every selected row brings its own yes/no question, and each centre that is still in use pops up its own warning. Users want Ctrl+Del, pressed while the list has focus, to delete all selected centres after a single confirmation. Centres that cannot be deleted because they are in use should simply stay in the list, with no message. Each deletion should still be recorded in the audit log, and the list should refresh afterwards. The existing Delete action must keep working as it does now.

Today `excluir()` walks the selected rows and asks a Yes/No question for each one. For every confirmed row it builds the parameters from `excluirCentroCustoGp(m_usuario)`, setting the id from `ColId` and the name from `ColDescricao`. It then calls `excluirCentroCusto` and shows `Dialogs::warning` with any error text before it reloads the list. Nothing reacts to the keyboard on `CxGridCCTableView1`. There is no bulk path at all.

I will move the parameter-building and the delete call into a private helper that returns the error text and takes the column the name is read from. `excluir()` keeps its per-row prompt and its warning. A new `excluirPelaGrade()` asks `Dialogs::confirm` once, calls the helper for each row, and ignores the returned text. The bulk path reads the name from `ColCentro`, which puts the code and name shown in the list into the audit entry. Neither loop changes the grid while it runs, because `carregarCentros()` only runs after the loop. So the row indexes from `linhasSelecionadas()` stay valid the whole time. An empty selection returns before any question is asked.

For the key, I could give an action a shortcut, but that would fire anywhere in the dialog. The request is about the list. So I install an event filter on the table and override `eventFilter` in a new protected section. The filter matches only a key press of `Qt::Key_Delete` whose modifiers are exactly `Qt::ControlModifier`. It consumes that event by returning true and passes everything else on to `QDialog::eventFilter`. Ctrl+Shift+Del therefore does nothing special. The header needs the new declarations, and the source needs `<QKeyEvent>`.

The test can extend the existing deletion scenario with `QTest`. It selects rows 0 and 1, where the centre in use is one of them, scripts a Yes answer, and sends Ctrl+Del to the table. It should then check three things. The total count of asked dialogs should be 5, which shows that only one question was added and no warning. The list should be left with just "3 Compras". The audit log should contain the entry for "2 Vendas".